The tests for moving a finished file into place cover taking a free name and replacing a file the guard allows. They never check what happens when a folder sits at the destination name. Now that saving settings and installing models go through this step, we need proof that a folder is never replaced, even when the guard allows it.

The existing test runs every entry in kModes. It checks that move_into_place takes a free name, replaces a file when the guard allows it, and leaves exactly the expected names in the directory. Nothing checks a folder at the target. With the settings save and the model install both moving onto names through this step, that case matters: a folder's contents must never be swapped out or lost. I am not relying on what the rename call alone would do. The modes probably differ in how the rename is made, so the test runs the case under each one.

I extend the same test and rename it to say so. In each mode I create a non-empty folder and write a new file beside it. Then I call move_into_place with the permissive guard. The test pins the exact failure text, "replace folder: Is a directory (os error 21)". It also checks that the folder's contents survive and that the directory holds exactly folder, out.txt and second-name, so the temporary file does not linger after the refusal.